Opening the goods stock list in pinyin order is slow on large catalogues because each sort key is computed from the name on every open. The goods table is meant to hold each name's sort key, but keys that are missing or out of date never get saved back. When the list finds such a key it should store the corrected one, on both the SQLite and the server backend, so that later opens read it instead of computing it again.

The row reader in appendRow handles integer, text and NULL columns on their own paths, and every other type, blob included, goes through cellOf into a generic variant. The new key-based sort in Dataset reads a stored pypx key as raw bytes (rows_.bytes) and checks it against the name with Collation::keyFits, so a blob column needs to land in the row store as bytes and not as a boxed value. I add a SQLITE_BLOB case that calls pushBlob with the pointer and length. The sort then collects (id, key) pairs for stale rows, and something has to write them. I add storeSortKeys(table, column, keys) beside insertRow and setWrittenListener.

On SQLite, one prepared-style update per row is cheap because it is in-process. On the server, one statement per row would mean a round trip for every row. I batch a thousand rows into a single update ... from (values ...) join, with each key as a hex bytea literal. This matches what fillPinyinKeys does during the upgrade. Table and column names are spliced in as text, so callers must pass fixed identifiers. An empty key list should run nothing. A test should check that blobs come back as bytes, and that after one open the stale keys are stored and the next open finds them fitting.